The access specifiers in the test helper classes (TempFolder, ScopedTimeZone) are indented two spaces, which does not match the project's formatting style. Other code probably puts them flush with the class keyword. Bring these labels in line so the file formats cleanly and reviews stay free of whitespace noise.

In this test helper header, the public: label in TempFolder and the public: and private: labels in ScopedTimeZone are indented by two spaces. The members under them use four spaces. The classes compile and behave correctly, so nothing functional is wrong. The labels simply don't follow the style that the rest of the codebase probably uses, where access specifiers sit at column zero relative to the class. A formatter run would likely flag or rewrite these lines, and mixed styles tend to leak into unrelated changes as noise.

The fix is purely whitespace: outdent each specifier to column zero and leave the member bodies, the mkdtemp logic, the TZ save and restore, and the tzset calls exactly as they are. I'm not touching member indentation or anything else, because that goes beyond what's needed. Other headers may have the same pattern and are worth a look. No test needs to change, since behaviour is identical. The existing tests just need to keep building and passing.